Today the program has no idea whether the machine it runs on belongs to a school. It should read the school's configuration at startup. A machine without one should connect nowhere, whatever the PG* environment variables say. If the configuration exists but cannot be used, the user should be told once, through the usual notice, and its secret must never appear in that message.

ProfileService's constructor sets up the store, the retry timer and the play settings, but it never looks for a school configuration. TakeNotice passes on at most one message, the store's notice about the history file. I want the constructor to look in the standard places, using XDG_CONFIG_HOME and HOME and passing null when either is empty. The finding goes to school::LoadSchoolConfig over school::SchoolConfigPlaces. The result gives me an optional config and a problem text. I keep both as members and expose the config through School(). Deciding once at startup, rather than on every use, keeps the answer stable. It also makes a missing file mean "no school", with nothing falling back to the PG* variables.

TakeNotice then has to carry more than one message. I collect the store's notice and the translated school problem and join them with a blank line. I clear schoolProblem_ so it is told only once, and I still return an empty string when there is nothing to say. The problem text presumably leaves out the secret; that belongs to SchoolConfig, so it needs a look there. A test should start the service with PGHOST pointing at a listening socket but no school.conf. It should check that no connection is made, that nothing is told, and that a second TakeNotice is empty.